Loading the settings file today trusts whatever bytes it finds. A file that is cut short, or that has bytes lost or inserted, is read field by field from the wrong offsets. That yields odd frame sizes, volumes or sample rates. It can even switch on "shut down after conversion" or "exit after conversion" without anyone asking. Values no version of the program ever wrote are also accepted as they are. I want a damaged file discarded as a whole, and a single out-of-range value reset on its own. A file not read cleanly must never trigger the after-batch actions, and the user should be told what was reset.

Right now each reader in the settings loader changes its field only when all of that field's bytes arrive. Texts keep whatever prefix came, and an overlong text is cleared while reading carries on. The result is a record that mixes stored and kept values. The old tests even pin that down: every field is "stored or kept". The function returns only a bool. Nothing checks ranges, so a garbage flag pair or a shifted int lands in the record as is.

The trouble is that a missing or extra byte early in the file moves every later field. Once the layout is broken, nothing after that point means what it claims. Byte pairs like "rp" read as a frame width of 29296. Worse, stray nonzero bytes can set shutdownAfter or exitAfter. Salvaging field by field looks like the obvious path, but it cannot tell a shifted value from a real one. So I am splitting the two kinds of failure.

A structural break gives the state Damaged, and the record goes back to ConversionSettings{} entirely. Structural breaks are a field cut off by end of file, a text longer than its buffer, or bytes left over at the end. A value that is well placed but out of range keeps its default and is named in a reset list, which gives the state ValuesReset. The result becomes a SettingsLoad with a state, the reset names, and recognised() for the foreign or missing case. settingsLoadMessage turns that into the text the user sees. Preset ids can only be checked against the format table, so the loader takes a predicate. The fuzzer passes a table lookup, and the tests pass fixed ids.

There are several edge cases. Older files end right before the converter priority, so a cut exactly there must still count as Read. Every other cut length counts as Damaged. Frame width and height probably get checked together and reported once as "Frame Size". Disabling both video and audio is contradictory, so both get reset and both get named. Flag bytes other than 0 or 1 are out of range, except for fields carried through untouched. Whenever the state is not Read, shutdownAfter and exitAfter are forced off, and "Exit program after conversion(s)" is appended to the reset names when it had been stored. NaN frame rates must fail the range check, so the comparison has to reject them rather than let them slip through.

The test fixture needs adjusting to these rules. changedSettings used a width of -1 with a height of 576, and set disableAudio together with disableVideo. Under the new checks those would be reset, so I set the width to 720 and drop disableAudio. The round trip then covers a second record with audio off and video on, and it must come back Read with an empty message. The fuzzer's invariants also need extending:
- a file not read as stored asks for nothing after the batch;
- the preset id always names a table row;
- a non-empty reset list appears exactly when the state is ValuesReset;
- a message is given exactly for ValuesReset and Damaged.

The tests should pin these down. First, any insertion of one, two or four bytes at every offset past the signature gives Damaged and all defaults, even when the record started with "/before" and shutdownAfter set. The same holds for every cut except the one before the priority, and for an overlong text followed by the real tail. Second, each single out-of-range value, including a poked flag byte of 2 for "Show Toolbar", yields ValuesReset with exactly its name plus the exit name, and a default record. Third, both message texts should be checked verbatim.